The main window's database session ignores the TLS settings the game is built with. The stored connection record carries host, port, user and password, but no TLS mode and no CA file, so every build connects the same way whatever its configuration says. It should instead use the build's TLS mode and CA file. A connection adjustment, as tests already use for host or password, should also be able to set a different mode (by the provider's names, such as smVerifyIdentity or smDisabled) and a different CA file. A CA that did not sign the server's certificate must keep the window from being created at all.

Today the stored connection, TConexaoArmazenada, is a constexpr aggregate. It holds name, provider, port, database, user, server, encrypted password, Connected and LoginPrompt, and nothing about TLS. On the provider side, TMySQLConnection::Connect never passes MYSQL_OPT_SSL_MODE or the CA, cert, key and cipher files through mysql_options. SetProp and GetProp have no case for prSSLMode, and Assign does not copy the mode. So even where the build defines build::kDbSslModeValue and build::kDbSslCa, nothing carries them into the session. TAjusteConexao, the overrides tests apply when opening the window, has no TLS fields either.

I'll store the mode the way the rest of the record stores properties, as the provider's value name. A table of names runs from smDefault to smVerifyIdentity and is indexed by the MYSQL_OPT_SSL_MODE value, where DISABLED is 1. A static_assert keeps the build value inside the table, from 1 to the last entry. The CA path is UTF-8 from the build machine and needs Utf8ToUtf16 at run time. That means the record can no longer be constexpr, so ConexaoArmazenada() returns a function-local static and the string backing the CA view lives beside it. I could store the raw integer instead, but every other field is a persisted property value, and names let the adjustment struct take the same strings. In Connect, smDefault means no mode option is set at all, and empty file options are skipped. SetProp rejects values outside smDefault to smVerifyIdentity with an exception, so a bad value fails loudly rather than being cast. The window still needs to apply the two new optional adjustment fields to its connection. I should check that part once I write it.

The window test opens the window once per case: the build's own mode, VERIFY_IDENTITY with the server's CA, PREFERRED, and DISABLED. Each case reads SSL_VERSION from information_schema.SESSION_STATUS through qryAux and expects a "TLSv1." prefix exactly when the session should be encrypted. For the build's mode that is every value except 1. FJanelas is cleared between cases. One more case uses a CA that did not sign the server's certificate: constructing TfrmPrincipal must throw, and the message must contain "certificate verify failed".

The test depends on ca.pem and other-ca.pem under the test database directory's tls folder. The test server setup probably needs to provide them, and I still need to look at that. The stored-components test should also pin down that SSLMode equals the name for the build's value and that SSLCACert equals the converted build CA.